The choice between committing a document together with its spreadsheet files or committing it alone is repeated inline in the separate-HTML contacts conversion, and probably in other writers too. This rule should live in one place, so every writer keeps the all-or-nothing placement of document and spreadsheets the same way.

Today ConvertContactsToSeparateHTML flushes the document, writes kClosing, and then chooses between two paths. When spreadsheets is non-null it calls spreadsheets->commitWith(output, errors, kSeparateWrite). Otherwise it calls CommitTogether with just &output. A false result gives DocumentOutcome::Failed. The comment states the invariant: the document and its spreadsheet files go in place together, or none does. Keeping that ternary at each call site means each writer has to get the null case right by itself. Other converters probably repeat the same code, though I still need to check.

I am putting the choice in one inline helper in the header that declares SpreadsheetFiles, next to commitWith, so any writer that includes it can use it. It takes the document, a spreadsheets pointer that may be null, the reporter, and the statement id. This function then shrinks to one call with the same arguments and the same Failed/Written outcomes, and the catch path stays as it is. I prefer a free function to a method on SpreadsheetFiles because the null case needs no object to call through. Tests should pin down both branches: with null spreadsheets, only the document is placed; with spreadsheets present, a failed commit leaves nothing in place and returns Failed.